The player has no per-channel mixer. A user who wants to hear a song without its drums, pick out one part, or turn down an instrument that is too loud has no way to do it, and a front end has nothing to drive meters or a channel strip from. What is wanted is mute, solo and a volume level per MIDI channel. These should be player settings that hold across songs, device changes, seeks and loops, as the key shift does. There should also be a per-channel status that the UI can read at any time without blocking playback: activity, current program and bank, drum flag, and mixer state.

Right now `sendChannel` keeps some per-channel state. It counts note-ons in `m_notes`, tracks the bank MSB so it can tell drum kits, and holds the sustain and sostenuto bits. `sendSongNote` records in `m_struck` where each song key went, so that a later note-off or key shift finds it. Nothing is published for another thread, and there is no way to keep a channel quiet or scale its volume.

For muting I don't want to filter every message. If the program changes, controllers and pitch bend stop going out, the channel comes back with the wrong instrument. So a silenced channel drops only its note-ons and still sends everything else. The existing `Struck` record already keeps the key and velocity, so I add a `silent` flag to it. A note struck while silenced is remembered but not sent, and its note-off is then suppressed in `sendSongNote`, `releaseStruck` and the key-shift restrike. When a channel becomes silenced, `applySilence` sends note-offs for what is sounding and marks those notes silent. A held sustain or sostenuto would keep them ringing, so I lift the pedal and remember that in `m_sustainLifted` / `m_sostenutoLifted`. When the channel comes back I press the pedal again, but only if the song hasn't moved it in the meantime; a song pedal message clears the lifted bit. Held melodic notes are struck again with their stored velocity. Drums are not, because a late hit would land off the beat, so their counts are simply cleared. One awkward case is a new strike on a key whose earlier strikes differ in silent state. It has to release the old ones first, the same way a key that lands elsewhere does, or the note-off count would end the wrong note. `silenceAt` must also clear the lifted bits.

For level, I scale every CC 7 in `sendChannel` after normalisation. I keep the pre-level value in `m_volumeSent` so that a level change made during playback can be resent right away; a stopped song picks it up at its next chase. That value starts at -1, meaning nothing has been sent, and is reset to -1 when the sink changes. A GM/GS/XG reset SysEx puts the device back to volume 100 behind my back. After forwarding it, I set `m_volumeSent` to 100 and resend volume 100 through the level on every used channel whose level isn't 100, so a lowered channel stays lowered.

For meters, the UI reads from another thread without the engine lock. I pack each channel into two relaxed atomic 64-bit words: note-on count, last velocity, sounding count, program, bank MSB in the first, and bank LSB, flags and level in the second. `publishChannel` rewrites them whenever any of these fields change. That means note on and off, all-notes-off, program change, drum SysEx, drum-part reset, mute, solo and level, and it is also called from the constructor. The bank LSB has to be tracked now too. Two words can tear against each other, but each field is coherent and that is fine for meters.

The header needs the new setters and getters, `silencedChannels()`, the atomics and the added state arrays. The public API gets the matching entry points and the status struct, with layout asserts.

Tests should check the following. A muted or not-soloed channel gets no note-ons but still gets its program changes, and other channels' output is byte-identical to a plain run. Unmuting restrikes held melodic notes but not drums. Note-offs are never sent for notes that weren't sounding. Levels scale CC 7, including after a reset SysEx. Channel status reflects programs, banks, flags and counts.